A pile iteration can converge to a solution where the thrust lies beyond the critical thrust for the stiffness it found. That equilibrium is unstable, yet it is reported as a normal result. Such solutions should give no result, and a study series should end quietly at them.

Today PileIterationEnd can end as Converged, DeflectionLimit, IterationLimit, NonFinite or Stopped. A converged solution whose thrust exceeds the critical thrust of the pile, for the stiffness found, falls under Converged and is used as a result. I give it an outcome of its own, BeyondCriticalThrust, and do not fold it into NonFinite or IterationLimit. That way callers can tell it apart and handle it on purpose. The check probably uses fn_Beyond_Critical_Thrust. It has to run before the deflection-limit check, because a deflection means nothing for an unstable equilibrium. Running it first also stops it being reported as DeflectionLimit when limit_converged_deflection applies.

Beyond the enum, Solve_Study_Trial maps the new end to a matching StudyTrialEnd, and fn_Ends_Series counts it as ending the series quietly. Any other switch over PileIterationEnd still needs a look. Tests should pin down a few things. A converged case beyond critical thrust returns the new end even when the deflection limit would also trigger. A stable converged case still returns Converged. In a study, the trials after it are not made.